Printing a puzzle never shows the system print dialog. The user can't pick a printer, the number of copies or which pages to print. If they want only the solution sheet, or a queue other than the default, they have no way to get it. Users want a "PrintDialog" option under Defaults in the settings. When it is on, one print dialog should come before the jobs are produced, and what it returns should decide which pages print and where. Cancelling the dialog should print nothing. With the option off, printing should behave exactly as it does now.

Today the print flow in frmPuzzle asks with a message box whether to include the solution, with Yes, No and Cancel. It may then ask for a dedication, which is trimmed. After that it produces one job for the puzzle and, when Yes was chosen, a second for the solution. The printDialogue test already covers this through the sink. It checks the number of jobs and opened printers, and that the window is busy while printing. It also checks that the first job carries "Brivamo Puzzle (Category: ZOO)" and the dedication when there is one. Nothing sits between the Yes/No answer and the printer, so the user's only choice is puzzle or puzzle plus solution.

The plan is a PrintChoice that the print code asks for once per print. It is asked only when the Defaults/PrintDialog setting is true, and only after the content questions, so the dialog knows how many pages there are. Pages count from 1 in print order, so the puzzle is page 1 and the solution page 2. A range of 2–2 means the solution job alone. A cancelled choice means no jobs at all. The real dialog is a modal QPrintDialog, which a headless test can't drive reliably. That is why askPrintChoice is routed through a replaceable asker, setPrintChoiceAsker. It follows the pattern setPrinterFactory already uses, rather than hunting for the dialog with the whenOpen helper. The chosen copies also have to reach the printer. SystemQueue gains a copies field, and QtPrinter applies it with setCopyCount.

There are edge cases. When the system has no printer, there is nothing to choose, and askPrintChoice should return the usual choice at once so openPrinter can still offer a PDF file. The dialog must not appear when the user cancelled the Yes/No question, because no pages exist then. It must not appear when the setting is false or absent either. A page range that excludes a page has to drop that job, not print an empty one.

In the test I add a dialogPages column. Empty means the setting is off, "cancel" means the dialog is cancelled, and otherwise it is a first-last range. The test writes the setting through QSettings in native format, user scope, "Brivamo"/"Brivamo". It installs a scripted asker that counts its calls, and a qScopeGuard clears both so later rows and tests are unaffected. The asker reports cancelled whenever pageCount is not 2, so a wrong page count shows up as a missing job rather than passing quietly. The existing rows get an empty dialogPages, so they still run with the dialog off.

The test should pin down several things. The asker is called exactly once when the setting is on, and never when it is off. A 1–2 range gives two jobs. A 2–2 range gives one job whose first page has "Brivamo Solution (Category: ZOO)". A cancelled dialog gives zero jobs and zero opened printers. The old puzzle and dedication checks should still hold for every other row that prints.